The raw log and the chat logs each carry their own private copy of the "date at time" stamp used in their start and stop headers. The copies differ only in how much detail the time shows. This duplication invites drift. Both logs should format the stamp through one shared place, so the wording stays consistent, while each log keeps its current level of time detail.

Right now RawLog has an anonymous-namespace dateAndTime() that takes the current date and time in the system locale. It joins the short-format date and the short-format time with " at ". ChatLog has an almost identical helper that differs only in using the long format for the time. I want one helper in app that both files include, and I want it to take the time format as a parameter. A single fixed format would silently change one of the two outputs. So RawLog passes QLocale::ShortFormat in both the "Raw Logging Started" header and the terminated-by-shutdown or plain terminated line, and ChatLog passes LongFormat. The date presumably stays short in both cases. When I remove the local helper from RawLog I should also check whether its includes such as QDateTime are still needed. The enum still needs QLocale.

The point is to keep the output exactly the same, so a test should check that the raw log header still reads "Raw Logging Started " followed by a short-format date, " at ", and a short-format time in the system locale. The chat log header should keep its long-format time with seconds. Because the current time varies, the test is probably better off comparing the format shape, or the helper's output for a known format, rather than a literal string.